Once a question is answered with Process, the test moves on and there is no way to return to it. A mistaken answer cannot be corrected without restarting. I want a Back button that returns to the last answered question with its answer pre-selected, reachable by keyboard and screen reader.

Today the window header declares only option, Process, Load and Save handlers, and the TestView interface it implements can clear options and toggle Load and Save, but it cannot select an answer or toggle any going-back control. ProcessAnswer adds the choice into record.ans, subtracts it from the related questions, and bumps scount in one block. Nothing is kept that would let the window undo that step. So the header needs a cmdBack button pointer, a cmdBack_Click slot that calls orv::GoBack and moves focus to Process when it succeeds, and overrides for the new SelectOption and SetBackEnabled view methods.

Rather than re-reading the database, I'll keep a history of the given answers and the questions stepped back from. Then Process can replay them without disturbing the reader position. Taking an answer back must undo the 16-bit sums exactly, wrap-around included. Back starts disabled, is reset when a test starts, and goes off at the first answer. EnableButton's focus handoff to Process covers that case.

Tests should pin down that going back and then processing again leaves ans and scount as they would be from answering once. They should also check when back_enabled is on and when it is off. Both fake views need the new overrides.